Reading a saved Intensity (Sharpen) settings record takes the mix exactly as stored, so a record holding 300 produces a composite value outside the 0..255 range the commands allow. The record exchange should also report success and be checked against the buffer size, the same way the other effects' records work. Files should not be able to put the process into a state the UI could never produce.

Today the intensity record read keeps the stored mix as it is. The test even pins down 300 with "the mix is taken as stored", and after a round trip it compares the first 8 bytes of the record with memcmp and checks the intensity at offset 8 separately. The exchange call takes a pointer and a direction flag, 1 for read and 0 for write, with no length and no return value that gets checked. The other effects (Edge, Noise, Gaussian, Pixel, Smudge) use or are moving to the form ExchangeRecord(buffer, bytes, direction) with 0 meaning read and 1 meaning write. It returns 1 on success, so Intensity should follow that convention instead of keeping its own. I will clamp the mix to 0..255 on read, as Edge and Noise now do, rather than leave it to the compositor.

The test needs several updates. It should assert that the 12-byte reads and writes return 1. It should expect a composite of 255 for the stored 300. When the record is written back, the first field should read 255, while the apply code at offset 4 and the clamped intensity at offset 8 should match. kRecordBytes is probably unsigned now, so the comparison uses 12u. The "norm" default apply mode stays as it is. Short-buffer rejection is probably covered by the shared settings-records test and still needs a look.